The browser page draws the shadow diagram with its labels (lamp, plate, screen, umbra, penumbra) always in English, even when the page itself is shown in another language. The window already speaks the user's language, and the page's other texts are being translated. The diagram's labels should follow the page's language too, so that a translated page does not show English words inside its picture.

Today the WebAssembly entry point DrawDiagram builds a PictureStyle from the view and the labels flag and hands it to DrawDiagramPictureInto. Nothing on the page's side can say which words the labels use, so the drawing falls back to whatever the style's default texts are, which is probably English. The page knows its language, but it has no call that passes that knowledge into the drawing. I keep one LabelTexts value in the file's anonymous namespace, beside the bitmap. It starts as the default, English, and DrawDiagram copies it into style.Texts on every draw. A new exported SetLabelTexts takes the five words as UTF-8 C strings and replaces that value. I could add five more parameters to DrawDiagram instead, but the words change only when the language changes, while redraws happen on every bar move. Passing strings across the boundary on each redraw would mean allocating them on each redraw too, and that is wasteful.

I construct std::string copies from the pointers, which is why <string> is needed. The page may free its buffers right after the call. The arguments must not be null. The page's script must call SetLabelTexts after it loads its catalogue and before it redraws. The new function probably also needs to be listed among the exported functions in the build flags. A test should pin down that after SetLabelTexts the next DrawDiagram draws the given words, and that without the call the labels are still English.